The pair check of a constraint reads its source and target columns straight from the payload. When the payload lacks one of them, the user gets pandas' bare KeyError, which names neither the constraint nor which of its columns is missing. The target values are also taken as they are, so texts that hold numbers are not read the way the host's own range check reads them. The error should name the constraint, its columns and the missing column's role. Target values should be read exactly as the host reads them, with text that is not a number refused by name.

Today `check_pairs` checks only that `source_column` and `target_column` each name one column. It then indexes `payload[source_name]` on the first category that needs it, and `payload[self.attr("target_column")]` once a category has rows. The payload was validated against "columns", but a content column can differ from those, so a missing one surfaces as a plain KeyError from inside the loop. I'll keep `target_name` in a local and call `require_payload_column` just before each lookup, with the role "source_column" or "target_column". That helper raises a KeyError naming the constraint kind, its "columns" and the role. Checking right at the lookup, not up front, keeps the current laziness: the target column is still not touched when no category has rows.

For the values, `object_values` passes texts through unchanged. I'll read the targets through a small `payload_numbers` helper that calls the host's `service.core.constraints.util.payload_numbers(column, self)` and converts the result with `object_values`. That gives one reading, the host's, rather than a second C++ parser that could drift from it. The distribution kind's check should switch to the same helper, and the other pair kind needs the same column guard.

Tests should cover a payload missing the source column and one missing the target column, each giving a KeyError whose message holds the constraint and the role. They should also check that texts in number form are compared as numbers and that other texts are refused naming the constraint and column. A payload whose categories have no rows should still not need the target column.